The no-argument `CMimeMessage::SetDate()` sometimes stamps a message with a Date header that is an hour off, or that carries the wrong UTC offset. This can happen during the repeated hour when daylight saving time ends. The current moment is not ambiguous, but the header can still disagree with it, which misorders mail and confuses clients. The header written by `SetDate()` should always show the exact current instant with the offset in force at that instant. The explicit `SetDate(year, month, day, hour, minute, second)` overload should produce the same output it does today.

Today `SetDate()` reads `std::time(nullptr)` and breaks it into local fields with `localtime_r`. It then hands year, month, day, hour, minute and second to the explicit overload. That overload rebuilds a `tm` with `tm_isdst = -1` and calls `std::mktime`, then breaks the result back down with `localtime_r` and `gmtime_r` to build the day name, date, time and numeric offset. The detour through wall-clock fields drops the daylight-saving flag. During the repeated hour at the end of DST, one wall-clock time maps to two instants, and `mktime` may choose the other one. The header then names a different instant, or shows the right clock time with the wrong offset. The round trip is also plain extra work for a value we already hold as a `time_t`.

My fix is to move the formatting half of the explicit overload into a helper in the anonymous namespace, which takes a `time_t` and returns the formatted string. `SetDate()` passes it the current time directly, with no `mktime`. The explicit overload keeps its `mktime` call and its `t < 0` early return, then calls the same helper, so both paths share one formatter. I considered making `SetDate()` fill a `tm` and pass `tm_isdst` along. That would mean changing the public overload's signature or adding another one, and it still performs a needless conversion.

The helper returns an empty string when `localtime_r` or `gmtime_r` fails, and both callers then leave the field untouched. This matches the current early returns. The offset logic is unchanged. It takes the day-of-month difference, clamps anything above 1 to -1 and anything below -1 to 1 to handle month boundaries, and then combines it with the hour and minute differences. The 64-byte buffer and the format string also stay the same. Returning `std::string` means adding `<string>`. I also need to check that `SetFieldValue` accepts a `std::string`. It currently receives a `char` array, so if it only takes `const char*`, the calls need `.c_str()`.

A test should confirm that the explicit overload's output is unchanged for a few fixed dates, including ones whose UTC date falls in a different month. It should also check that `SetDate()` yields exactly what formatting the current `time_t` gives. Ideally that check runs under a DST zone set through `TZ`, at an instant inside the repeated hour, if the test harness can control the clock.